There is no way in the application to watch the frames exchanged on the communication line. Users need a traffic view ("Обмен") that opens from the "Связь. Дополнительно." link details dialog and from the work-mode menu. Then they can see what the line sends and how each reply was judged.

The link details dialog now has its table, the error and low-latency labels, a hidden corner that opens the configuration dump on a double click, and a close button. Its last grid row holds the hidden corner in column 0 and close in column 2, so column 1 is free. Following the existing openDump pattern, I give the dialog an openTraffic callback and a "Обмен" button that calls it if it is set. The dialog stays unaware of MainWindow and of the line. I also expose the button so a test can click it, the way hiddenCorner is exposed.

The main window owns the traffic window and creates it on first use. That way the line only starts gathering frames once someone asks for them. The frame callback holds a QPointer, so a window that is gone is not touched. The window also has to close in closeEvent. A test should check that the window is null before first use, that clicking the dialog's button opens it and it fills with the ticks' frames, and that the menu entry reopens the same window.